Evaluating expressions is slower than it should be when they run many times over. Every operator and every function call checks its operands' types against its signature before it runs. That check, and the numeric-type test in addition and equality, goes through general-purpose calls that cost more than the arithmetic they guard. I want these per-token checks to be cheap, with exactly the same results: the same "Missing parameter" and "Incompatible data types" errors, reporting the same positions and types. No script or user should see any difference except speed.

Today `TBaseEvaluator::CheckTop` and the `tkFunction` branch of `RunToken` both call `Stack.CheckSignature(..., true)` to compare the top stack items against an expected type list. A negative result becomes "Missing parameter". A positive result r becomes a type error built from `Stack.PeekType(r)`. The plus and equality operators in `RunOperator` test both operands with `IsNumericType` before taking the numeric path. All of this runs on every token, every time an expression runs. When an expression runs across many items, the cost of these out-of-line calls probably dominates the simple work they protect.

I don't want to touch `TValueStack::CheckSignature` itself, because other callers may depend on its general form and its non-top direction. Instead I'll keep a small file-local copy of just the from-top case. `Compatible` accepts equal types, or either side being `dtVariant`. Otherwise it rejects when either side is `dtUnknown` or `dtString`, and accepts the rest. `CheckFromTop` returns -1 when the stack is empty or holds no more than `highIndex` items. It returns i+1 for the first mismatch counting from the top, and 0 when all operands match. `CheckTop` and the function path then pass the initializer list's `begin()` or `CheckTypes.data()` with size minus one. In the same spirit, a local `Numeric` covers `dtFloat`, `dtInteger`, `dtBoolean`, `dtByte` and `dtMoney`, and replaces `IsNumericType` in addition and equality.

The risk is drift. These copies only make sense if they give the same answers as the originals. So before relying on them I need to read `CheckSignature` and `IsNumericType` closely. I have to confirm the compatibility table, the 1-based position that `PeekType` expects, and the missing-operand rule. One detail needs a look: `CheckFromTop` treats an empty stack as missing even when the signature is empty. `RunToken` only checks when `CheckTypes` is non-empty, so that path is fine. I still need to confirm that `CheckTop` is never called with an empty list, or that the old code behaved the same. Later additions to the numeric types would also need adding in both places, so the comments should say what each copy mirrors.

Nothing else in this file needs to change. The error messages and `SetTypeError` stay as they are. The function-dispatch and operator logic after the checks is also untouched.

Tests should pin down the observable behaviour rather than the speed. Too few operands must give "Missing parameter", both for functions with a signature and for `CheckTop` users. A mismatched operand at depth one and at depth two must report the same pair of type names as before. Variant operands must pass, and string against non-string must fail. Mixed numeric kinds, such as boolean plus money or byte equals float, must still take the numeric path in addition and equality. Strings must still compare by text.